The closest-feature walk transforms the same vertex coordinates into the other polyhedron's frame again and again. Each handler step re-applies the transform to the features it looks at, so a walk that revisits or lingers near the same vertices and edges repeats identical work. EdgeEdge even transforms the second edge's tail twice in one call. Transformed positions should be computed once per walk and reused by every handler step that needs them. Results must stay exactly what they are now, and nothing may carry over between separate Step calls, because the poses change between them.

Today every handler takes raw transforms and calls Apply on vertex coords itself. Carry builds a Segment from an edge by applying X to tail and head and subtracting. VertexVertex, VertexEdge and VertexFace apply Xve, Xvf, X12 or X21 to vertices directly. EdgeEdge carries e2 through X12 and then applies X12 to e2's tail a second time to compute w. Step loops over Dispatch until a handler returns nonzero, so across one walk the same features are carried many times with the same transform.

I want one cache object per polyhedron, built once per Step from that polyhedron's outgoing transform. carried1 gets X21, since it moves poly1's features into frame 2, and carried2 gets X12. Handlers ask the cache for a vertex Point or an edge Segment (T, H, D) instead of calling Apply. The obvious alternative is to keep passing Xf and memoize inside Carry, but Carry has no stable place to hold state, and the vertex handlers bypass it entirely. Passing the cache in place of the transform keeps the role explicit: "cv" carries the vertex's polyhedron, "ce" the edge's. The cache lives only inside Step. Reusing it across calls would return stale positions once the poses move.

Dispatch has to be remapped with care. For each case, the old transform argument tells me which cache replaces it. In case 1, Xve was X21, so it becomes c1, and Xev was X12, so it becomes c2. Case 4 swaps these roles, so it passes c2 then c1. EdgeFace with X21 becomes c1, the face-edge default becomes c2, and VertexFace becomes c1 in case 2 and c2 in case 8. EdgeEdge still needs X12.R to rotate e2.u, because the cache carries points and not directions, so it keeps X12 and X21 and gains c1 and c2. Inside it, I hold on to s2 and take w from s2.T instead of transforming the tail again. The header declarations, and the VertexFace loop over neighbouring vertices, also switch to the cache.

Edge cases: the cache's Segment D has to be H minus T exactly as Carry computed it, and T and H have to match Apply bit for bit. Otherwise clipping decisions near zero could flip and change the walk. Returning a reference from Segment is fine only if the cache's storage stays put while the handler uses it, and I still need to check that in the cache itself. The cycle-limit path and the invalid-pair restart to FirstVertex don't touch the caches, and stale entries don't matter there because the transforms are fixed for the whole Step.

A test should run Step over many pose pairs and check that the distance, the closest points and the final features match the uncached behaviour. It should include the swapped states (cases 4, 8 and 9) so that a crossed cache would show up. It should also cover repeated Step calls with changed poses, to confirm nothing leaks between walks.